The live tone test runs today on a quiet machine, so it says nothing about dropouts when the program shares the CPU with a build. We want that test to run under load that resembles real compilation beside busy jobs, heavier than the cores can serve. We also want it to report how busy the machine actually was, so a pass or failure can be read against the load it met.

ToneComesOutAtTheGainWithoutDropouts starts the program, waits for its streams, plays a tone into radio_in and compares what the speaker recorded with what the rig fed in. It then reports gain, frequency and similar figures. Nothing in it loads the machine, so a scheduling dropout that appears only on a busy host cannot show up here. The fixture already has load_, which I will fill with emplace before start(). The Load helper only spawns shell spin loops, and those are not a build. Real compilers load the CPU differently: they do memory and I/O work and they start processes over and over. So I am giving Load a second count for compiler loops, and the test asks for six spinners and two compilers.

Each compiler loop runs under setsid in its own process group. The new destructor kills the whole group, so no stray c++ keeps running after the test. Copying Load has to be disabled for that reason. Because the spinner count alone does not prove the machine was busy, I read the number of runnable tasks from /proc/loadavg just after the tone is played and report it beside the gain. A reader can then check that the load really was above the core count when judging the result.